Each vectorised core (the disk fill, the FFT, the convolution) exposes its own code-path enum alias together with "runs" and "select" functions, and every header pulls in the dispatch header only to offer them. That repeats the same selection API three times and pushes it into headers that users include. Code-path choice should sit in one place, with these headers describing only the computation and which builds exist.

At present the disk-fill header includes dispatch.hpp so it can declare DiskFillCode as an alias of CodePath, plus DiskFillCodeRuns and SelectDiskFillCode. The source keeps a mutable function pointer, fill, that starts as FastestBuild(kBuilds) and is reassigned by SelectBuild. The FFT and convolution headers repeat the same pattern. The kBuilds table already knows its builds, so I can give it an Active() accessor and let FillDiskImages call kBuilds.Active() for small tables. Large tables of 2^31 entries or more still go to FillRowsLargeTable. Choosing the path then belongs to common/dispatch.hpp, so the header drops the include and the three declarations. Its comment keeps the facts that still matter: a portable and an AVX2 build exist, and with no FMA they give identical samples. The AVX2 function loses its direct gnu::target attribute and uses BLUR_BUILD_AVX2, with the entry wrapped in BLUR_X86_BUILD, probably so that builds for other architectures leave it out.

The test can no longer pick a path, so it drops the Bool() combination and the per-path loop and simply checks the fill against the plain loop and the rounding edges. I still need to check how tests and benchmarks will choose builds through the dispatch header, and that no other callers of the removed Select and Runs functions remain.